When a recording is replayed on the real clock and one step (such as a link poll) comes a little late because the computer is busy, every answer after it is delayed too. Reads on the protocol's tick schedule then find nothing, and the replay drifts from the recording. A slightly late step should keep the later ticks on their recorded timing.

Right now `ReplayPort::step` sets `m_stepReplayedAtMs` to `m_clock.nowMs()` at whatever moment the step happens. Answers become readable at their recorded offset from that time. So a poll sent 20 ms late pushes its answer 20 ms later, and the next read on the tick's schedule misses it. Early ticks are already covered by `kReplayEarlinessMs`, but lateness is not.

My fix works out when the step was due: the previous replayed time plus the recorded gap between steps. If the step is late by a positive amount no bigger than a new `kReplayLatenessMs` (20, below the tick period), I anchor to the due time. Otherwise I anchor to now. I compute the lateness with unsigned subtraction and a signed check, so an early step counts as not late. Anything later than the allowance stays timed from when it actually happened. The test should cover a poll late by exactly the allowance, which still reads on schedule, and a poll late by one more millisecond, which does not read then but does read its recorded delay later. It should also keep the early-read cases working.